When memory runs out and stays short, the batch run and the status-returning handlers can still let an exception escape. The cause is that reporting the failure needs memory too. Reading the parameter file is also not guarded the way the build and write are. A reader that fails to allocate can leave its file descriptor open. I want the batch run to cover reading as well, for every format including "dat". The handlers that turn exceptions into a status should never throw and should fall back to a plain "memory ran out". The readers should close their file on every failure. The allocation-failure tests need to prove all of this.

The test harness replaces global operator new. It can fail the k-th allocation only, every allocation above a size, or every allocation on another thread. None of these models memory that stays exhausted. With Kth, the allocation after the failing one succeeds again, so a catch block that builds a message with string concatenation never gets tested. In the batch code, the handler in RunParamsJob does exactly that: Fail concatenates the file name, reason and outcome. WriteGuarded's handlers call RefuseWrite, which probably allocates its message as well. If that allocation throws inside the catch, the exception leaves the run. RunParamsFile is also weaker: its ReadParamsJob call sits outside any try, so a bad_alloc while reading escapes directly.

For the harness I add a "from the k-th on" mode, g_failFrom, which AllocationFails checks against the post-increment count. The destructor clears it alongside the other settings. With FromKth(max) the harness is armed without firing, and the code under test can set g_failFrom to the next allocation at the exact moment of a throw. ViewThatStops and the throwing writers do this. ViewThatStops and the writer that throws a runtime_error construct it with its 200-character text first, then shut off memory, so only the handler's copy of the text is starved. That isolates the handler rather than the thrower.

On the production side, the handlers must build their message through something like GuardedStatus. It tries the message and falls back to MemoryRanOut() if that throws. RunParamsFile gets the same guard around reading, and a shared FailureOf builds the message for both paths. BuildModel's own handler probably needs the same treatment, since the new test expects it to report OutOfMemory with kMemoryRanOutText when starved. I still need to look at it. With memory available, the test expects BuildModel to report Failed with the exception's text. For WriteGuarded it expects "cannot write \"<name>\": memory ran out" or "cannot write \"<name>\": <text>", matching the documented messages.

The batch test now runs two loops per format, and "dat" joins stl, iges and step. One loop is the existing Kth over RunParamsJob. The other uses FromKth over the whole RunParamsFile, counting allocations from reading the parameter file on. In the persistent case the run must fail. Any failure must give exit status 3, a message containing "memory ran out", an unchanged "old" target and no extra entries in the folder. A try/catch around the call turns an escaping exception into a clear assertion instead of a test crash.

For the readers, the current ReadParamsText opens a raw descriptor and then builds the tooLarge string and other messages with allocations. A bad_alloc at any of those points leaks the descriptor. Moving the reading into a shared file reader that owns its descriptor fixes this for both the parameter reader and ReadModelFileContents. The test counts entries in /proc/self/fd before and after each attempt, which ties it to Linux. The count is stable because the iterator's own descriptor appears in both measurements.

Edge cases the reader test has to cover: a normal parameter file, one of kMaxParamsFileSize + 1 bytes so the too-large path runs, and a model file of kModelFileSize. Because reads are cheap, the test fails every k from 1 to n rather than a sample. It catches only bad_alloc, so any other escaping exception still fails the test.